The "base/text_format.h" include sits out of alphabetical order in several source files, and short switch cases in the setup parser take three lines each. The code should match the project's formatter style, so running the formatter leaves these files unchanged and later diffs stay clean.

Right now the include for "base/text_format.h" sits after "files/…", "model/…" or "chip/…" headers. In this parser file it even comes after "plan/refclk.h". A sorted-include rule puts "base/" before all of those, so the formatter would keep moving it. In SetupParser the switch on section_ spreads each case (Header calls HeaderSetting, PinStates calls PinSetting, default calls SoftwareSetting) across three lines. The style the formatter wants allows short case labels on a single line. I'm applying the formatter's output as it is instead of hand-picking an order, so the files stay stable under it.

The same include move applies to every file that pulls in this header. One of them also rewraps a FormatText ternary and a GenericMessagePopup call. Nothing should change in behaviour: cases keep their break and the default path is the same. The check is a clean build and a formatter dry run that reports no changes, not a new unit test.